Every request the HTTP client sends opens a new connection. A thread that polls the IDE therefore pays for a full TLS handshake and a fresh read of the CA bundle each time. The client should keep the connections of finished requests open and reuse them.

Some guarantees must still hold. Every new connection verifies the server's certificate and host name. No request is ever sent twice. A connection that failed or that the server closed is not used again. Nothing from one request, such as cookies an answer set or per-request settings, reaches the next.

Today `Client::send` makes a fresh easy handle with `new_easy()` for every request, sets all its options, performs, and then lets the handle go. The connection goes with it. The cookie jar's share holds cookies, DNS and TLS sessions. Connections stay out of the share because libcurl cannot share them between threads. So there is no reuse at all: each poll does a TCP connect and a TLS handshake, and libcurl parses the CA bundle again.

Putting connections in the share is ruled out by that same threading limit. Instead the client keeps a small pool of idle handles, each carrying its open connection. It takes the most recently returned one, whose connection is the likeliest to still be alive, and creates a new handle when the pool is empty. A mutex guards the pool, and it holds at most `kIdleHandles`, 4, which roughly matches the number of threads that talk to the IDE at once. Any extra handle is simply freed. I move the request body into a free function, `exchange`, that gets a handle whose options are all at their defaults. `send` takes care of getting the handle and returning it. A handle whose exchange failed is not returned, so the next request opens a new connection.

Reuse brings hazards. First, the options point at buffers that live only for one call: the error text, the CA blob and the header list. So after each exchange I call `curl_easy_reset`. Before that I set `CURLOPT_COOKIEFILE` to null. That drops the handle's own cookie store, so cookies an answer set under an explicit Cookie header never go out with a later request. It also empties the list of cookie files, which the reset would lose without freeing.

Second, libcurl silently resends a request on a new connection when a reused one dies before any answer arrives. That breaks "never retried". A prereq callback counting attempts aborts anything past the first.

Third, certificate checks. With TLS session resumption, a new connection could resume a session instead of verifying the certificate again. So I drop `CURL_LOCK_DATA_SSL_SESSION` from the share and turn off `CURLOPT_SSL_SESSIONID_CACHE` on each request. For the CA bundle, I clear `CURLOPT_CAPATH` so that the bundle alone is the trust store, the same file the web view reads. This lets libcurl keep the parsed bundle for the handle's later connections. `CURLOPT_CA_CACHE_TIMEOUT` of an hour makes it read the bundle again so that a change takes hold.

Other parts have to follow. The header gains a forward-declared `Handles`, a `handles_` unique_ptr, an out-of-line destructor, and deleted copy operations. `handles_` is declared after `jar_`, so the handles attached to the share are destroyed before the share itself. The constructor moves below the `Handles` definition. The file's doc comments should describe keep-alive, and say that verification happens on each new connection.

Tests should pin down several things. Repeated presence posts, jar-cookie gets and explicit-cookie gets from one thread all arrive on the same connection with the right Cookie header. After an answer sets a cookie on an explicit-cookie request, the next explicit request still sends its header alone. When the server closes a connection, the next request uses a new one. When the server drops a request, that request fails, reaches the server only once, and is followed by a fresh connection. Finally, a server restarted on the same port with a certificate from an untrusted CA must fail. That shows a kept connection or a cached session does not skip verification.